The updater has no bounds on a download. A package of any size is written beside the executable, and a stalled or very slow transfer can run forever. A download killed with the program (kill -9, a crash, a power cut) leaves its file behind for good. And if the running program's file has been deleted or replaced since start-up, an update still installs at that path. Downloads should be held to the limits in the updater settings. Leftovers should be cleaned up. An install should refuse, with a plain message, when the running program's file is no longer at its path.

Today the updater keeps only a filesystem path, `executable_`, which it resolves once when `build` runs, and `executable()` returns it. That path says where the program was, not whether the file there is still the one this process runs. If someone deletes or replaces it, `download_and_install` writes over whatever is now at that path. Nothing in the class limits how large the package may be or how slowly it may arrive. Nothing clears away partial downloads from earlier runs either.

I will replace the bare path with a record of the running program, built from a link the config provides. By default that link probably points at /proc/self/exe, and tests can point it at a held-open file descriptor. Holding that record lets `download_and_install` check at install time that the program's file is still at its path, and refuse if it is not. Just re-checking that the path exists would not catch a file that was replaced. `executable()` still returns the path, now taken from the record, so its callers stay as they are. The build failure text changes to speak of the running program's file. Start-up should also clear leftovers, not only the install path.

The leftover cleanup must touch only files named exactly like a temporary download. Two copies of the program may share a folder, so it must skip any download another process still holds. The header comment should say that a package over the limit fails whether or not the manifest announced its size, and that a download slower than allowed fails too. Tests should cover both limits, a deleted or replaced program file, decoy names of the wrong length, and a live download that cleanup leaves alone. The test's wait for a command reply needs a bound, so a download that never ends fails the test instead of hanging it.